For large sets of readings, the statistics compute MAGE on a 5-minute grid that is only built once the variability figures start. That work cannot begin earlier, and when the readings' own grid is already 5 minutes (the usual CGM case), the same grid is built twice. The wanted outcome is MAGE's grid work starting sooner and being shared when the steps match. All figures must stay exactly the same.

Today the GlucoseVariability constructor does everything itself. It returns early on zero readings, then sets up mageOfReadings. For count >= 50000 it launches that work with std::async, works out risk, J-index, COGI, MAG and the rest, and finally takes m_mage from the future or calls mageOfReadings directly. The caller in GlucoseStatistics only reaches this constructor after counting values and gaps and building its own grid. So the background MAGE work starts late and builds a 5-minute grid of its own even when the caller's grid is already one. Passing a finished MAGE value in would make the caller wait before the other figures start. I would rather hand in a callable, findMage, that is only invoked once the other figures are done, so a future can be drained at the end. I also want a static mageOnFiveMinutes that runs mageOf on a given grid, so the caller computes MAGE with exactly the same routine.

The existing constructor keeps its behaviour by delegating through assignment, passing a lambda over its local future and mageOfReadings. The count == 0 check moves into the new constructor, and findMage is then never called. GlucoseStatistics probably has to apply the far-apart-readings rule itself, giving NaN when the step rules MAGE out. A test should use 60000 readings at 5, 15 and 180 minutes and check that MAGE, CONGA, MODD and the episode counts equal those found directly on each grid.